Every register form and dialog repeats the same block to catch a database failure and show the error. The copies have drifted: one form shows a refused operation as a warning, and the others do not handle it. I want one shared way to run a database step and report its failure. Then all forms behave alike and new handlers cannot get it wrong.

Today each handler in the cost-centre form wraps its database call in a try/catch on fb::Error and calls msg::DatabaseError(e.userMessage()). FormCreate and SpeedButton1Click carry on after a failure. BitBtn1Click returns early if Refresh throws. The other forms and dialogs copy the same pattern. TFormFPaga::SpeedButton1Click also catches catalog::Refused and shows it with msg::Warn. So the shared helper should probably handle that case too, so that every caller gets it.

I'll write a free function in the msg namespace. It takes a parent QWidget and a callable, and it returns whether the call succeeded. A method on the register base class won't do, because SangriaCommand is a plain function with only a parent, and some callers are ordinary dialogs. The bool return keeps the early exits in BitBtn1Click and DeskRegisterWindow::Reload. The lambdas capture by reference, which is fine because they run synchronously. The save step in BitBtn1Click keeps its own catch, since it puts a custom line before the message. A test should check three things: the helper returns true when the callable doesn't throw, it returns false and reports when fb::Error is thrown, and a refusal still shows up as a warning.